On busy machines, the picture benchmark or test encodes only a small share of its 1000 12-megapixel photos before it stops encoding. Most names then end up as hard links to a few images. Most names should be distinct encoded photos, even when encoding is slow.

The fixture builds kPictureItems names, 1000 of them. It encodes real 12-megapixel JPEGs only until kEncodingBudget runs out, and the budget is now 60 seconds. Every name after that becomes a hard link to an already encoded photo. The comment assumes one encode takes about half a second. At that rate, 60 seconds is enough for roughly 120 photos. On a loaded machine an encode can take much longer, so even fewer distinct files get made and the rest are links. Each name still has its own file URI, so thumbnails and full decodes still happen per name. What shrinks is the variety of the content.

I'll double the budget to 120 seconds rather than drop it. Encoding all 1000 photos without a cap could make setup take unbounded time on a slow host, so the hard-link fallback stays. The comment also needs rewording: it shouldn't promise a per-photo timing that the machine may not meet. It should only say the budget is an upper bound and that any remaining names become links. Nothing else should need to change, though whatever timeout wraps this setup probably deserves a look so that it allows two minutes.